Right now, adding a script language or changing its defaults means editing shared server code: startup casts each engine by name to set the time limit, and metrics map script kinds to engine names by hand. Each engine should instead declare its own facts (meta.xml word, name, client script kind, default time and memory limits). Then a new language only touches its own folder and its registration.

Today CLuaScripting carries DEFAULT_MEMORY_LIMIT and overrides GetEngineName, while SetTimeLimit is a plain non-virtual member. That forces CBaseServer::StartServer to include every engine header and static_cast each VM by ENGINE_NAME. The metrics code has a switch mapping CResource::SCRIPT_* kinds to names. The engine's own internals hardcode a 5000 ms time limit next to the memory constant. I plan to give Lua a single LANGUAGE descriptor: word "lua", ENGINE_NAME, wire kind 1 (which must never be renumbered, because clients know Lua scripts by it), 5000 ms and 256 MiB. The base constructor takes that descriptor and derives the engine id and name from it, so the GetEngineName override goes away, and SetTimeLimit becomes an override of a pure virtual.

I prefer one aggregate over more separate constants or virtual getters because a plain constexpr struct can also seed the engine's m_uiTimeLimitMs and m_MemoryLimit defaults. Squirrel and JS need the same treatment. The Lua constructor still needs a look to make sure it passes LANGUAGE. Tests should check that kind 1 stays with Lua, that the engine id is unchanged, and that the scripttimelimit setting reaches every registered VM.